Changing the "Rad/s" unit can still move the design by rounding. Only the last unit toggle or a start-up/design-file set remembers a frequency box's exact hertz, in one shared record. A committed Text34, Text2 or RespF, or one a design file filled, is otherwise re-read from its rounded text in the current unit. Each frequency box should stand for the exact number it was entered or loaded with until it is edited. Toggling the unit back should show it as entered.

Today the exact hertz a frequency box stands for lives in FrequencyUnitKept, a single FrequencyUnitMemory with before/after texts and hertz for the three boxes, indexed by position. ShowFrequencyBoxHertz fills it, and the unit toggle uses it. Nothing notes the number a box was committed with: RespF_Take reads EngNumber of the reformatted text, and normaliseFrequencyBox only uses the kept hertz when the box still shows the toggle's text. TakeFileEntries notes the text references but no numbers. So after a commit or a file load, the next toggle converts from a rounded text and the design drifts. The shared record's valid and checkedAfter flags also tie every box to one toggle history.

I want a per-box record keyed like the entry references: committed text, hertz, the text a toggle replaced and the value it toggled to. It lives next to EntryReference, since it is commit state, not graph state. NoteFrequencyBox reads a box once, but keeps the existing number if the text is unchanged. RespF_Take, normaliseFrequencyBox for Text34 and Text2, and TakeFileEntries call it. putEdgesInOrder must swap the Text34 and Text2 entries along with their texts. Unreadable or non-finite text drops the entry. Tests should pin that commit, toggle and toggle back leave RespFreq and the edges unchanged and restore the entered text. An edit between toggles must be read afresh.